Percent-encoding is written out by hand in several places: link encoding, query/path value encoding, and request-address byte escaping. Each copy has its own hex table and loop, which makes them easy to drift apart and tedious to maintain. The encoding rules should live in one place and every caller should share them. Existing outputs must stay byte-for-byte the same, so webhook URLs, secret masking and links keep working.

Today EncodeLink walks each byte and keeps it if it is alphanumeric or in a fixed set of URL punctuation that includes '%'. Otherwise it emits '%' followed by two hex digits from kHex. QueryEncode runs the same loop but keeps only alphanumerics and "-._~". Elsewhere RequestAddress has its own kHex and escapes every byte in a chunk unconditionally. I want one shared percent codec with two entry points. One returns a string and takes a predicate saying which bytes to keep, with a default that keeps only unreserved characters. The other appends to an existing buffer so RequestAddress can keep building `out` in place. QueryEncode then goes away entirely. Its declaration leaves the header, and the Feishu, Discord, HideSecrets and WebAddress callers switch to PercentEncode with the default rule. A grep for any remaining QueryEncode users is still needed.

I express EncodeLink as unreserved plus ":/?#@!$&*+,;=%", which is the old kept set, since "-._~" is covered by IsUnreserved. IsUnreserved has to match std::isalnum for ASCII and never accept bytes at or above 0x80, or multibyte text would stop being escaped. The hex case must stay uppercase. Tests should pin these points: an existing "%20" survives EncodeLink untouched, a space and UTF-8 bytes come out as uppercase escapes, the default encoding of "/" gives "%2F", and RequestAddress still escapes every byte it is handed.